The chop page does the bare minimum, and a few common needs are missing. Users have to type a piece size by hand. They cannot ask for "cut this into N pieces". They cannot get a checksum file to check the pieces against. Finding the pieces afterwards means going to the folder by hand. Dropping a file on the page does nothing.

Worse, a shorter chop into a folder that already holds older pieces of the same base name leaves those pieces there. A later join silently takes them in and corrupts the result. The user should be warned and offered to delete them.

The page's controls also need accessible names, and Enter should press the buttons.

Today ChopPage builds a size edit, a base-name edit, a destination BrowseEdit, the grid of written pieces and the chop-type radio group. A chop runs through OperationRunner with only pieceWritten and cancelled callbacks, so the page never learns what the chop produced. That is the root of the stale-piece problem. After a chop into five pieces where an earlier one made seven, pieces six and seven stay on disk, and nothing on this page notices. I'll have the work lambda store chopFile's ChopResult into a shared_ptr. A new succeeded callback then hands the request and the result to the page. From the number of pieces written, a helper can list the higher-numbered pieces of the same base and kind still in the folder. If any exist, I ask with Boxes::question and remove them on yes. On no, I explain that a join will include them. Doing this only on success is deliberate: a cancelled chop already clears its rows, and a failed one has no trustworthy count.

The same success hook records lastDestination_ and enables an "Open folder" button, with the path as its tooltip. The button is disabled again when the next chop starts, so it always belongs to the last chop that ended normally. If no file manager can be launched, I disable the button and refuse with a message, since retrying would only fail again.

For sizes, a small menu button sits right of MaxFileSizeEdit and offers presets plus "split into N pieces". Presets just write the comma-formatted value. The split option needs the chosen file to exist. I prompt with the current piece count as the suggestion, falling back to 2, and then ask for the smallest size giving exactly that many pieces of the chosen kind. The header length for name-imbedded pieces enters that calculation. I'll factor it into headerLengthFor so CalcNumFiles and the split share it. Each outcome other than Found needs its own message:
- a count below one;
- an empty file;
- more pieces than the file allows;
- too few pieces because a piece is capped at kLargestPieceSize;
- no exact size, where I report both neighbouring sizes and the counts they give.

Layout is the fiddly part. The base-name column must move right if the menu button ends further right than the caption, so baseLeft takes the max of three values. The checksum check box sits at the right end of the destination caption row, but no higher than 146. The piece-count read-out must shrink so it doesn't run under the check box. The open-folder button sits at the right of the grid's caption row, and its height is clipped so it stays clear of the destination edit. The tab order gains the three new controls in visual order.

Other wiring: ChopRequest gets writeChecksums from the check box. A FileDropTarget delivers a dropped path to FileToChopOpenEdit as if chosen. nameControls gives each edit its caption's name and makes Enter click the two buttons. The main form's bottom buttons get the same naming and Enter handling.

For tests, the existing test where a shorter chop follows a longer one now raises a question box. It must answer yes and assert that exactly one question appeared. ChopPageTest::init should also reset the form and seams first, so a failed cleanup doesn't leave stale seams behind. Drop handling deserves its own tests: one file, a link, several files, a folder, a web address, never treated as a move, and ignored while a chop runs. The split messages and the stale-piece keep/delete paths should be pinned as well.